Waiting for a printer reply today means polling the port over and over in short slices. That wastes wake-ups and makes the logged traffic show many checks for a single reply. The port should be able to sleep until bytes arrive or a time limit passes, and return at once when it is closed. The test fakes need to model this so exchange timing stays deterministic.

The serial port interface gains a call that waits for input up to a limit, and every implementation needs it, including the test fake. FakePort has no notion of time today. It only holds a received buffer that the responder or a test fills, and it does not know the FakeClock. A fake wait can't block on a real device. The honest model is to advance the fake clock by the whole limit, so bytes appear only through the responder or the clock's onSleep hook. That is why FakePort takes a FakeClock by reference, and why fixtures must declare the clock before the port so it is built first. A default constructor stays for tests that never wait.

A closed port returns at once, like the real one. A fake without a clock throws logic_error rather than silently returning, which would turn the link's wait into a busy loop. I count waits in inputWaits so tests can check how often the link slept. Because of the whole-limit step, timings in existing expectations shift. The traffic log test's reply now arrives at 50 ms after 2 checks, and its onSleep threshold moves to match.